The settings window's class is called TSettings, and its header is settings_form.h. The main window uses the same Form/T-prefix naming. These names don't match the rest of the codebase and they hide what each class is. I want both windows to have plain, descriptive names so readers and tests refer to them clearly.

Right now this uploaders-panel test includes settings/gui/settings_form.h and builds a TSettings with the store, the prompts and "/d/". It then attaches an UploadersPanel through AddBottomPanel and checks the resulting size. The class is being renamed to SettingsWindow and its header to settings_window.h, so this test has to follow. Otherwise it stops compiling. Nothing else about the test changes. The constructor arguments, the panel wiring and the expected QSize of 701 by 296 plus kHeight plus 6 stay exactly as they are.

I'm doing a straight rename and not keeping a TSettings alias around. An alias would leave two names for one type. The other users get updated in the same pass: the settings window tests, the window-position test, and the GUI program that owns the settings window as a member. The header move also touches every include of settings_form.h, so I'll grep for leftover references. The test assertions themselves stay unchanged. That way they keep confirming behaviour is identical after the rename.